While the host waits for an opponent to join, the host can still edit the player name and pick another deck, so the opponent may meet something different from what the host offered. The name and deck should be locked for the whole wait.

Today `FrmHost::setWaiting` only shows or hides `Lwait`. Nothing stops editing `Text1` or pressing the `SelectDeck` button once the host listens. I'll lock both in the same place. `Text1` becomes read-only and `btnup[SelectDeck]` is disabled while waiting. Both are restored when waiting goes back to false, so a cancelled wait gives the controls back. Checking for changes later, when the game begins, would only catch the mismatch after the fact, so I prefer to prevent it. I'm also splitting deck validation into `readPlayableDeck`, which returns the problem as a string instead of prompting. `loadDeck` keeps its warning behaviour, and probably other callers can check a deck quietly.

In the test, once `Lwait` is visible, I'll assert that `SelectDeck` is disabled. I'll also drop the fixture's first timer interval from 150 to 5, so the joiner sees its connection at once. The host's opening cards must still take the first slots on both tables, and the test should not depend on a delay to hide an ordering problem.